Applying a component's profile to the model still takes the raw settled record and picks out absorptions by comparing a kind string with "A". The rest of the engine now passes components with a typed kind. Model updating should accept the same component value, so callers stop unpacking records and matching kind strings.

Today UPDATE_MODEL takes a ComponentRecord and decides absorption with r.KIND == "A". It multiplies MODEL(i) by exp(-(TAU PV(i))) for an absorption. For other kinds it adds AMPL (1 - exp(...)), or AMPL0 PV(i) when TAU is zero. Its neighbours, equivalent_width, solve_half_width and the fit's profile jobs, are moving to a Component with a Kind enum and snake_case names, so this declaration drifts out of step. I rename it update_model, take const Component&, and switch the header include to component_sequence.hpp. In the body I read the settled record through c.settled and test c.kind == Kind::absorption. The EXP call becomes exp_or_zero.

The doc comment gains one point: the function is only meant for kinds that change the model. Callers that gated on CHANGES_MODEL probably still need a look to keep that rule. The arithmetic and REAL rounding should not change. A test should pin down three things: absorption factors, the linear TAU-zero emission, and samples past an empty profile staying untouched.